When a page closes while it waits for an answer, or another page opens under the same key, the answers still owed to that key go nowhere. A page reopened under its key should get those owed answers first, in the order the reads were taken, and then its own. A page under a different key should get only its own answers. Separately, the preset handler should also receive the ntf_ExPrmEnd notification.

Today httpServer calls pageClosed(key) in two places: when a socket disconnects, and when a new connection replaces one already registered under the same key. viewServer::pageClosed loops over handlerOrder and calls orphanPendingOf(htmlType) on each handler, which marks that page's waiting entries as orphans. takePending then hands back an empty htmlType for an orphaned entry, so the report is dropped. That behaviour is the bug: a page that reopens under its key loses answers that belong to that key. I am removing the override from viewServer along with the virtual in httpServer and both call sites, so entries stay keyed to the page and whoever holds the key now receives them. A page under another key never held these entries, so it still gets only its own reports.

In ntvcmd, answers match on a wait id carried in the report (waitIdOf) rather than on the first unanswered entry with a given name, so replies reach the right entry even when several reads under one key are outstanding. I am also adding "ntf_ExPrmEnd" to the preset handler's notification list and to the test table. The test has to check that the reopened page receives the owed frame before its own, with enable "0" then "1", and that a page under another key receives only "1".